The test that has two programs write to the Postgres history at once is longer than it needs to be. It checks for a failed open separately, and it joins its two threads by hand. I want it tightened so it reads as one plain statement: both writers record everything, nothing fails, and nothing is lost.

Right now each writer lambda opens a HistoryDb and checks the result. If the open fails, it bumps `failures` once and returns early. Otherwise it loops kEach times calling `add`. After that come two std::thread objects and explicit join calls. The early return means a failed open counts as a single failure, not kEach, and that makes the code look more special than it is. Either way the test's `EXPECT_EQ(failures, 0)` fails. So folding the null check into the loop condition, as `!db || !db->add(...)`, keeps the same pass/fail meaning and drops one branch. The short-circuit means `add` is never called on a null db.

For the threads, a std::jthread pair inside its own scope joins automatically when the scope closes. That happens before the two expectations run, so `failures` and `countOf(l)` are read only after both writers are finished. This needs C++20, which the project probably already uses; the sibling tests call `ends_with`. The assertions stay as they are: zero failures and exactly 2 × kEach rows.